When the help or version text cannot be written (a full disk, a closed output), the two command-line tools complain differently. zil_convert always answers in German with the raw system error text, even for users whose locale asks for English. zil_thumbnailer answers in the user's language, but only because it carries its own copy of the output check and of the file-size-limit setup. Both tools should report this failure the same way, in the language the user's locale asks for, with the same reason wording the rest of the program uses. That keeps the tools consistent and the behaviour defined in one place.

Right now zil_thumbnailer has its own printText in its anonymous namespace. It writes the help or version text with fputs, flushes, checks ferror, and on failure prints texts().cannotPrint together with zil::reasonIn for the current language, falling back to EIO when errno is zero. It also calls std::signal(SIGXFSZ, SIG_IGN) itself. The shared helpers already do both jobs: letOversizedWritesFail and printInfoText. But printInfoText hard-codes the German sentence "die Ausgabe kann nicht geschrieben werden" and formats the error with std::strerror. So the thumbnailer could not use it without losing English, and zil_convert, which does use it, never speaks English here.

I make the shared printInfoText take a Language. It picks the German or English sentence and formats the cause through reasonIn(language, Reason{std::nullopt, error}), just as the thumbnailer's private copy does. I give the parameter a default of Language::German so any caller I have not switched keeps compiling with today's wording. zil_convert passes its language(), and the thumbnailer calls the shared helper for both -h and -v. That lets me drop printText, the cannotPrint entry in both Texts tables, and the <csignal> include. I also remove the stale "German, like the window and zil_convert." comment that sits above the accurate one. I am not keeping the private copy and merely fixing zil_convert's string: two copies of the same error path would drift again.

One behavioural difference matters. The shared helper sets errno to 0 before writing. The old printText did not, so a leftover errno from option parsing or locale lookup could be reported as the cause of a failed write. With the reset, a failure that leaves errno untouched now reports EIO, as intended. The helper also writes with fwrite and compares the count to the text's size, rather than checking fputs for a negative result, which is a stricter test of a short write. Exit status stays 1, matching kFailed.

Tests should send -h and -v output to a device that always fails to write, for both tools. They should check exit status 1, the program name prefix, and the German or English sentence with the matching reason text under each locale setting. A plain successful run should still exit 0 with the text unchanged.